When several BBS nodes run as different users of one group, they all append to the host log named by PORTICORA_LOG, but the file a node creates probably does not let the other nodes' group write to it. The log should be created with the permissions the umask allows, as other programs that share a log do, so the whole group can keep appending.

The host's log call appends to whatever file PORTICORA_LOG names and creates it if it is missing. Judging from the need for this test, the creation mode is probably fixed and narrower than the umask would allow, so the first node to log owns a file its peers in the group cannot write. The fix I want is to request the full 0666 at creation and let the process umask decide. That leaves the sysop in control through their usual setting, rather than the code hard-coding a group-writable mode or a chmod after creation. A hard-coded mode would ignore a site that wants a 022 umask.

The test needs to pin down the mapping over several umasks: 002 gives 0664, 022 gives 0644, and 007 gives 0660. None of the cases shows the request is 0666 and not 0664. The mode only applies when the file is created, so each iteration unlinks the file at its end. The test sets the umask only around the log call and restores it right after, so other tests are unaffected. It also clears PORTICORA_LOG afterwards and removes the temporary directory. The test needs sys/stat.h for stat. The log-opening code still needs a look to confirm which mode it passes today.